The parameter window gives no sign of how far a long Modbus transfer has got. "Read all", or the read-back after "write all", runs silently until it finishes, so the user cannot tell progress from a hang. The window should show the step and its count, such as "12 из 59 запросов", in words and in a bar that a screen reader names the same way. It should clear when the transfer ends.

Today the ParamWindow header has `setModbusBlocked` to grey out the controls during traffic, and nothing that reports how far a transfer has got. I'm adding a `showTransfer(text, done, total)` entry point, backed by a `QLabel` and a `QProgressBar` built in a `buildTransferProgress` step next to `buildButtons`. An empty text hides both. That keeps the window passive: the caller, probably the editor's `followTransfers`, works out the state and wording, and batch mode can share the same progress text. The window should not watch the cycle itself.

Edge cases: the strip has to sit inside `frm_prg` without overlapping any other direct child. The bar's accessible name must match the label so a screen reader says the same thing. It must vanish once the last answer arrives. A test should pin down the text and the value/maximum, for example 0/59 then 29/59, then both widgets hidden. It should find them by the object names `transfer_text` and `transfer_bar`.